When a transmission arrives with no text, intake skips it. If trimming the buffer in front of that transmission has already dropped old text from the channel, nothing tells views that the channel changed, so they keep showing text that is gone. An empty transmission that follows a trim should still announce a refresh of the channel. Separately, a block built from incoming data loses the data's content code and right-to-left direction. Both should carry over, so that language and text direction display correctly.

Today the intake path drops empty or bad pieces early, and the existing test for skipped pieces checks that they produce no data signal. The buffer trim that keeps the channel within its size probably runs before the new block is examined. So when the block turns out empty, the text trimmed from the front is already gone but the early exit skips the notification. I don't want to emit a signal for every empty transmission, because that would break the skipping behaviour the existing test pins down. The refresh should go out only when the trim actually removed something. That keeps quiet intake quiet and covers the case where the channel really changed.

The test sets the buffer size to 1000. It fills channel 2 with 1000 'x' characters in runs of 100, adds 150 'y', and starts recording. It then feeds an empty transmission. The log must be exactly "data 2 refresh", with no append or create, and the first block must hold 900 'x'. That shows one run was trimmed and the rest of the block is intact.

The second gap is in block creation from a DataBlock. The content code and right-to-left flag set on the incoming data are not copied into the block's contentCode and rightToLeft fields. I'll copy them where the block is first built in AddData. The test sets "LAT" and RTL, adds the data, and checks that the last block of channel 2 reads "LAT rtl". Appending to an existing block probably needs a look too, to decide whether it should override these fields. Alongside this, the channel-mark update needs to keep channel-less call-sign notes and not treat them as channel marks. That work is covered in the aggregation tests.